The send and receive lists in the pre-validation window give no hint of whether a response's revision report holds errors. The only way to know is to open each report one at a time. Each processed response entry should show an error count in its tooltip (for example "4 errores" or "Sin errores") and be coloured when errors exist, while the rules' icons stay as they are. Entries still waiting to be sent should show nothing. The counting must not hold up the window, and it must read exactly the same file the report would read.

Today `GeneradorReporte` keeps references to a `Conexion`, a `CamposConfiguracion` and a `Reloj`. It works out the response's folder inside `Genera_Reporte`. If the journal gave a stored path, it uses that path's folder. For responses shown unchanged, it uses the configuration field `TipoRespuesta::kCampoSinCambios`. Otherwise it reads the kind's column through `RsParametros`. It throws `Fallo` with a message when the record cannot be read or the folder is blank. The header time comes from `m_reloj.ahora()` at the moment the report is built.

Two things block the error counts. First, the file location is buried in `Genera_Reporte`, so a counter cannot ask where a response lives without building a whole report. Second, the counting should happen without holding the window, probably on a worker with a connection of its own. A builder that holds references to the window's configuration fields and clock would then read main-thread objects from elsewhere. So the builder should take plain values instead: the unchanged-responses folder as a `QString` and the header moment as a `QDateTime`, both copied at construction. The `Conexion` stays a reference, because the caller supplies whichever connection fits its thread. The `Programa` constructor reads the field text and `reloj().ahora()` itself. This changes the meaning: one builder serves one report, and the header carries the time the builder was made, not the time of `Genera_Reporte`. The header comment has to say so. The main window creates a fresh `GeneradorReporte(m_programa)` for each lookup, so that is fine there.

The counter could have copied the folder rules, or could have run a full report into a throwaway destination and parsed it. Both are worse. Copying the rules lets the report and the count drift apart. Running reports is wasteful and still needs the location. Instead I move the resolution into a private `ubica`, which keeps throwing `Fallo` so `Genera_Reporte` keeps its failure messages. On top of it I add a public, non-throwing `ruta` that returns an empty string when the kind is neither `Formato` nor `SinCambios`, or when `ubica` fails. A caller can then treat "empty" as "nothing to count". `Genera_Reporte` just calls `ubica` where the inline block was.

On edge cases: `ubica` computes `TipoRespuesta::reconoce` itself, so `ruta` recognises the kind twice. That is cheap. With a stored path, the folder comes from `absolutePath` and the file name from the stored path, not from `archivo`, exactly as before. A blank or whitespace-only folder still fails with the column, or "val_rec", named as the origin. A failing `RsParametros` read inside `ruta` must not escape, and it doesn't, because it is turned into `Fallo` and caught.

Other callers must follow. The benchmark tool that built the builder from `campos` and a `RelojSistema` now passes `campos.texto(TipoRespuesta::kCampoSinCambios)` and `QDateTime::currentDateTime()`. That means including `TipoRespuesta.h` and dropping the `Reloj` include there. `Principal` gains an `errores(lista, fila)` that resolves the name from either list, and the stored path from the send list, and asks its counter with `ruta(...)`. `TipoRespuesta` gains a per-format error counter for lines. Any other place that builds a `GeneradorReporte` with three references still needs a look.

Tests should pin down several things. `ruta` should return the stored path's folder plus its file name when a stored path is given. It should return the configured column folder for a `Formato` response, the passed-in folder for an unchanged one, and an empty string for an unknown kind or an unconfigured folder. The report header should show the moment given at construction. At the window level, a response with errors should show "4 errores" with a foreground colour, a clean one should show "Sin errores" with no colour, waiting and unchanged entries should have no tooltip, and every entry should keep its decoration icon.